The tray menu's reading items (Voorlezen, Pauze, Stoppen, Vorige bericht, Volgende bericht) and the matching buttons on the control bar are two separate controls for the same five operations. They get there by different routes and do not share an enabled state, so the tray can offer an operation that the bar currently shows as unavailable. Each operation should have a single enabled state, shared by its button and its tray item. Disabled means neither of them reaches the mail side, and enabled means both do. The tray items must keep their names and captions.

Today TfrmMain builds its popup menu with a local item helper that makes a fresh QAction for every entry, including the five reading items. It connects each one to the process-wide CallMail with a MailOps member pointer. The bar's picture buttons reach the same operations separately, and their enabled state lives in the bar's own button state. Nothing links the menu item to it. The windows also find each other through globals such as frmBrevon and TheProgram(), which is how the tray reaches the bar for Instellingen and Help.

The root problem is the duplication. I could keep both controls and mirror enabled state from the bar to the menu with signals, but that is still two sources of truth and more glue to maintain. I would rather have the bar own one QAction per reading button (Play, Pauze, Stop, Back, Forw). The button click and SetButtonState both go through that action, and the tray adds the bar's action to its menu instead of making its own. The action keeps the tray's object names and captions, so anything that looks items up by name still works. Instel has no tray counterpart and gets no action.

This means the bar has to exist before the tray window. So in main() I make the bar first, record it on Program as program.bar, and then hand Program by reference to TfrmMain. With that in place the globals can go: CallMail, TheProgram/SetProgram and the extern window pointers. CurrentPositions then reads program.bar and program.options, and the options context's barPosition and afterClose capture the owning pointers directly. The splash no longer needs a global slot. A QPointer is enough, since it deletes itself after speaking. Other users of the removed globals still need a look.

The test should pin the sharing down. For each reading button it should check that the bar's action exists and has the tray item's object name and caption, and that it starts disabled. Clicking the button and triggering the action in that state must log nothing on a fake MailOps. After SetButtonState enables that button, the action must report enabled, and one click plus one trigger must log the expected call exactly twice. Instel must have no action.